The descriptor-owning wrapper sits in the core library as velkcore::Descriptor. The files library keeps its own private copy in RegularFile's reader. One owner of raw file descriptors should serve every caller, living alongside the other file-handling code, so closing logic is not duplicated.

Right now FilePartsProcessor includes core/Descriptor.h and builds a velkcore::Descriptor around the ::open call in openRegularFile. That call passes O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and checks isValid() before filling in the error. Meanwhile files/RegularFile.cpp declares an anonymous OpenFile class that does the same close-on-scope-exit job. Two owners of one kind of resource is the problem. Since the descriptor is about files, I'm moving the shared class into the files library as files::Descriptor and deleting OpenFile, not teaching files to depend on core.

Here I only switch the include to files/Descriptor.h, add a using files::Descriptor next to the existing using declarations, and spell the type files::Descriptor at the open site. The flags, the validity check and the errno handling stay as they are. Other places need the same rename: FileUtility, FileUploadProcessor, ShellProcess and the CommandsHandler test. Behaviour should be unchanged, so the existing tests should still pass. The descriptor-exhaustion test in particular should still release every taken descriptor.